The SQL cache tests have two weaknesses. The link test sets TMPDIR by hand and restores it only at the end, so a failed ASSERT inside its loop returns early and leaves TMPDIR pointing into a temporary directory that is then deleted, which can break later tests. Separately, the test for folder names that are not valid URIs covers only the Chromium scan of a Truncate-mode folder, never the SQL scan or a path reached through a link. I want one test that covers odd names and links together, restores TMPDIR however it ends, and still checks the URI escaping.

Today there are two separate tests. AFolderWhoseNameIsNotAUriStillOpensTheShardItNames builds a folder named with '?', '#', '%' and a 0xFF byte, writes a Truncate index with one shard, and plants a decoy shard at dir/a. That is the path a naive URI would stop at. It scans through CacheKind::Chromium, checks that the good row comes back, and checks the exact output of browser::detail::ImmutableUri. FoldersReachedThroughLinksAreReadButAShardThatIsALinkIsNot uses a plain folder named "real" with two shards, where sqldb1 is a symlink and must be counted as unreadable. It also has a "link" symlink to the parent, a Wal-mode folder reached through "link/..", and TMPDIR pointed at a symlinked tmp directory, because the Wal shard is copied there. It scans each folder with CacheKind::Sql.

The TMPDIR handling is the real defect. The test saves the old value with getenv, calls setenv, and restores it after the loop. The loop has an ASSERT_EQ on the row count, and a failed ASSERT returns from the test function, so the restore never runs. TMPDIR then points at dir/tmplink, and TempDir removes it when the test ends. Every later test that makes a temporary file in that process sees a dangling directory. I want the restore tied to scope, so I'll use an RAII environment guard. I'm writing it as testing_support::ScopedEnv. I still need to check whether something like that exists in the test support code, and add it there if it doesn't, since it needs to restore or unset on destruction.

Merging the tests makes each one stronger. The odd-named folder becomes the "real" folder of the link test, and "link" points at its parent, real.parent_path(). That way the strange name is reached both directly and through a symlink, with the Sql kind, and a shard that is itself a link is still refused inside it. The decoy at dir/a stays. If the shard path is ever cut at '?' or '#' and dir/a gets opened, the row would carry the decoy URL. So I'm adding an explicit check that rows[0].url equals kGoodUrl, not just the body. The body check alone would still catch it, since the decoy is a 300-byte Png, but the URL check makes the failure plain. The ImmutableUri expectation moves to the end of the merged test unchanged.

I thought about keeping the two tests and just fixing the env handling in one. But the name test never runs the Sql scan or goes through links, and the combinations are where path handling tends to slip. A new test name that states all three claims keeps the intent readable. I'll also compute dir/link/../wal once as throughLink, so the unreadable-count comparison doesn't repeat the path expression.

A few edge cases. The Wal folder is not odd-named, and it reports zero unreadable because it has only one shard and no link. The other two folders report one, for sqldb1. Both scans of the odd folder should give exactly one row. Truncate mode with two shards means sqldb0 is read and sqldb1 is refused. Using "link/.." relies on the filesystem resolving ".." after following the symlink, which lands in dir, where wal lives. That holds on POSIX, and the old test already depended on it.

So the merged test has to pin down several things. A shard opens by its real name whatever characters its folders contain, with no escape to the decoy. Folders reached through symlinks, including "..", are read. A shard that is a symlink counts as unreadable and is not followed. The Wal copy works when TMPDIR is a symlink. ImmutableUri still percent-encodes '?', '#', '%' and 0xFF and appends mode=ro&immutable=1. TMPDIR must come back to its old state even if an assertion bails out early.